The headless test backend can only create windows, show or minimise them, raise them and report a client origin. The engine now needs more from its backends: setting a title, moving and resizing windows with their frames taken into account, maximising and restoring, opacity, always-on-top style stacking, flashing the taskbar entry, and going full screen with a chosen display mode. Without these, none of that window behaviour can be tested without a real display. The headless backend should simulate one monitor with a work area, a realistic frame and a list of display modes. Tests should be able to set the monitor size, supply different modes and make a mode change fail.

Today the headless backend's Window record holds a client width and height, visibility, a minimised flag, an x and y, a raise count and the last presented picture. clientOrigin simply hands back x and y. The Backend interface now gains window-placement, show-state, stacking, opacity, flash, monitor and full-screen calls, plus framed and resizable fields and a position in WindowDesc. So the headless backend has to implement all of them, or it no longer compiles as a Backend.

The decision that matters most is what x and y mean. The interface says window positions are the top-left corner with the frame included, so I'll give the stored x that meaning and note it on the field. clientOrigin then becomes the window position plus the left and top frame extents. frameExtents returns a fixed, typical theme border for framed windows and zero when a window is unframed or full screen. That way tests catch any code that mixes up outer and client coordinates. It is better than keeping x as the client origin and subtracting the frame in windowPosition, because it keeps the backend faithful to the contract the SDL backend follows. createWindow has to copy x, y, framed and resizable from the description.

Each Window also needs to remember a few more things for tests to inspect. These are the size limits, the placement from before maximising so a restore can put it back, the show state, an opacity defaulting to 255, the stacking, a flash count and a full-screen flag. Maximising and restoring change the client size, and a real window system reports that, so setShowState should probably queue the matching Size events.

For the monitor I'll simulate exactly one: monitorCount is 1 and every window is on monitor 0. Besides the desktop mode, the backend keeps a current mode, because entering full screen with another mode changes it and tests must observe that through currentMode. setMonitor sets both the desktop and current sizes. The work area leaves 40 pixels for a panel at the bottom. displayModes returns a list that defaults to a set of common resolutions, and setDisplayModes replaces it. refuseNextModeChange lets a test make enterFullScreen fail once, so the engine's fallback path gets exercised. warpPointer just moves the simulated pointer.

Tests should pin down several things. clientOrigin must equal the position plus the frame, and that offset must vanish for unframed or full-screen windows. Maximise followed by restore must bring back the earlier placement. A refused mode change must report failure and leave the current mode unchanged, then succeed on the next attempt. leaveFullScreen must restore the desktop mode and the frame.